Leaving the Performance tab checks the values there the way Recalculate does in the fan coil, air handler and terminal windows. Each window carries its own copy of that check, and the fan coil's copy runs a narrower first step than the others. Each one also repeats its own code for the check that refuses an entering fluid temperature below the freezing point of the fluid chosen in a list. These windows should share one behaviour, so that they cannot drift apart and a new design window gets it simply by asking for it.

Today the design form has a virtual checkLeavingTab that returns "" by default. FrmAirHandler and FrmTerminal each override it with the same body: nothing unless the tab is kPerformanceTab, then CheckModelInput, then checkEnteredValues(false). FrmFanCoil runs enteringConditionsCheck first instead of CheckModelInput. Three copies of one rule are how such a difference can creep in. So I make checkLeavingTab a private, non-virtual member of the base, gated by a new Layout flag set next to tabChecksStoredDesign. A window opts in through its layout rather than by writing code, and the overrides in the three forms go.

Before relying on the shared form for the fan coil, I still need to confirm that its CheckModelInput reaches enteringConditionsCheck, or is at least acceptable as the first step. Otherwise its leaving check changes. All three layouts must set the flag, or leaving the tab silently stops checking anything. Windows that leave the flag off keep the old "" result.

The freezing checks share a second pattern: read the fluid code from a list through catalog::FluidCodeAt, read the concentration from a percent box, then call refuseFrozenFluid. A base helper that takes the box names removes both lambdas, and the catalog include moves to the base. The air handler used to read the concentration with valueOf(txtMACTL(...)). Passing "txtMACTL_23" and "txtMACTL_24" is only right if those are the CoolingConcentration and HeatingConcentration boxes, so I check that mapping. Tests should cover leaving the Performance tab with a frozen entering temperature in each window: the window stays on the tab with the message and the focus in the named box. Leaving any other tab should not be blocked.